Two gaps in the traffic decoder. First, a request's JSON line gives only the raw parameter text, so readers must parse arguments themselves. Each request should also carry an "arguments" member: the catalogue's reading of its parameters as named values, or null when the procedure is unknown or the text does not read. Second, a request still waiting for its LF when its connection closes should not vanish. It should be reported as a request, then time out, and a reply arriving later on another connection should show as unmatched. Both behaviours need tests.

The pairing tests feed timed pieces of capture into the decoder and compare a list of short event strings: request, timeout, unmatched-reply and noise. One case is missing: a request that arrives as a CR-terminated sentence without its LF, on a connection that then closes. The sentence is held for the LF that never comes. If nothing flushes it when the connection ends, the request is lost. A reply on a new connection with the same sequence then has nothing to pair with, and no request or timeout is ever reported. The case I want reads as a fault: a sentence held for its LF is lost when its connection ends.

I'll build it from the existing helpers. Piece sends the kPower request on connection 1 with its last byte cut off. Mark then sends a kClose event for connection 1, and Piece sends Reply(5, 0) to the host on connection 2. The expected events are "request 5" and "timeout 5" for kPower, then "unmatched-reply 5 -". That pins down two things. The held sentence has to be released as a request when its connection closes. And a request from a closed connection must not be paired with a reply from a different connection; it times out instead. I'll place this next to the reused-number timeout case, which keeps its content and only gets re-indented.

For arguments, the JSON formatter already puts out "parameters" as the text, and a test shows that a procedure without a decoder keeps its text with fields empty. Requests should also carry "arguments", decoded through the procedure catalogue. I'd rather check this through FormatJson than through an internal accessor, because the JSON output is what users actually consume. The test decodes one raw request per row, asserts the first record is a kRequest, and compares the "arguments" member with the expected JSON. Both sides go through parse and then dump. That way key order and spacing don't matter, but the difference between 1.0 and 1 does, so numbers the catalogue types as reals must come out as reals.

The rows cover these edges. kSetStation with four numbers gives easting, northing, height and instrument_height. The same request with a non-number, or with only three values, gives null rather than a partial object. kAngles with "0" gives incline_mode 0, and with a stray quote gives null. kPower has no parameters and gives an empty object, not null, because an empty list is a valid reading. A procedure number that the catalogue does not name gives null. I find that number by counting up from 1 until FindProcedure returns nullptr, so the test does not break when the catalogue grows.

On the code side, the formatter needs to write the new member, and the decoder probably needs to flush held sentences when it sees a close event. I still need to check where that hold lives, in the sentence stream or in the pairing layer. Other test files are changing alongside this one, for the sentence stream, the capture reader and the JSON writer. Those cover their own behaviour, and I'll keep this file to decoding and formatting.